When a hide stays unconfirmed and the site's list did not settle it, the row's reason always says the list could not be read in full. That is wrong when the list went unchecked for another reason, such as a stop. The row's words should say only that it was not checked against the list, and leave the cause to the run.

In DescribeUnconfirmed, a row with listUnread set gets "网站的列表未能完整读取, 没有核对" and then the pointer to 核对是否已隐藏. A resent row and the default case have their own endings. The listUnread flag only records that the list settled nothing for this row. It does not record why. The run may have been stopped, or the list may have come back incomplete. The run's own status already reports which of these happened, so the row should not repeat it. I'll shorten the phrase to "没有按网站的列表核对" and keep the closing advice. I'll add a comment saying the cause belongs to the run.

The alternative is to carry the cause down into RowFailure. That duplicates what the run reports and adds another field to keep in sync. The FailureWordsTest case "cut short, the list unread" has to expect the new wording exactly. The resent and default texts stay as they are, and their tests should still pass unchanged.